The in-process benchmark reports how long repaints take on the main window. It says nothing about what a pointer moving over the page costs. The host now keeps a cached background of the tree's static parts, and controls no longer keep their own drawings. Because of that, we need to know whether hover changes force that background to be drawn again. The figures should split the cases by whether the element under the pointer actually draws a hover state. We also want a timing of a move plus repaint beside a steady repaint.

Today InProcessFigures runs RepaintFigures and then the page-switch figures. Nothing moves the pointer. The host window keeps an SStaticBackground, which holds the static parts of the tree and is copied under every paint. The old per-control caches are going away: GetKeptSurface is gone, and SMoveThumb and ZuEqGrid no longer keep their own drawings. So the cost we care about is how often that background is rebuilt. A hover change flips a control's state. If the control counts as static and its look feeds the background, every move could redraw the whole ground. The host now exposes GetGroundDrawings, and that counter is the direct measure.

I'll write a function that walks a scripted zigzag over the client area. It covers six rows, at y = bottom·row/7, with 25 steps each and alternating direction, so it crosses panels, labels and controls. Before the walk I paint twice so the background is settled. At each point I read the counter and send WM_MOUSEMOVE. I ask the host for the hover element, via GetHover and then GetSwndFromHandle, and check NeedRedrawWhenStateChange. Then I update and paint, and credit the counter delta to either "draws hover" or "draws no hover". I classify by the element the pointer arrives on. The ground redraw may also come from the element it left, so the split is a hint rather than an exact attribution. A null hover counts as plain. I'm using real messages, not calls into internals, because the point is what the host does end to end.

For timing I reuse bench::BestOfAlternating. One side moves to the next path point, cycling with a modulo, then paints. The other side just paints. Alternating keeps drift from biasing one side. Report prints it the same way as the other figures. Afterwards I send WM_MOUSELEAVE and paint again. That way PageSwitchFigures, which runs next, doesn't start with a stale hover or a dirty background. I call the function after RepaintFigures, on the first page. It doesn't depend on the tab control, so it runs even when pages is null.

What the printout should pin down is the ground count for moves onto elements that draw no hover. It should probably be zero, or near it, since those moves change nothing the background holds. Moves onto hover-drawing elements may legitimately cost redraws, and seeing that count tells us whether hover-capable controls leak into the static set. The timing then shows whether a move's paint stays close to a steady repaint.